The settings store has an inconsistent public interface. Some of its calls, such as EnsureDefaults and DocumentsFolder, are capitalised. The everyday accessors readText, readInt, writeText and writeInt are not. Every caller, including the configuration dialog and the tests, has to remember two naming styles for one class. That is easy to get wrong and makes the code read unevenly.

I want the accessors to follow the same capitalised style as the rest of the class: ReadText, ReadInt, WriteText and WriteInt. Every existing caller should be updated. What is stored and read back must not change at all.

In Vaultry_Config, fillFromStore and Save go through SettingsStore for every preference.

fillFromStore does the following:
- It reads DefaultFolder as text into the folder edit.
- It reads DownFileOver with a fallback of 1, and accepts only 2 or 3, otherwise it checks button 1.
- It reads DownAutostart as "non-zero means ticked".
- It reads DefaultFolderUse inverted, so 0 means ticked.
- It loops over a table of id/key pairs for the remaining boxes.

Save mirrors this. It writes the folder text, the overwrite mode (3, 2 or 1), `1 - ticked` for DefaultFolderUse, and the plain tick state for each other key. It then accepts the dialog.

All of these calls use the lowercase names readText, readInt, writeText and writeInt. Other members of the same class, EnsureDefaults and DocumentsFolder, are capitalised. That mismatch is the whole problem, and it is purely about naming.

I could leave the lowercase names in place as aliases next to new capitalised ones. That would keep two spellings alive indefinitely, which is exactly the unevenness I want gone. So I'll rename the accessors outright and update every call site at the same time. The compiler will then flag anything I miss, because an old name simply will not resolve. That is the main reason a clean rename beats a gradual one here.

Within this file the edit is mechanical. Keys, fallback values and the inversion of DefaultFolderUse all stay as they are. The clamping of DownFileOver to 1, 2 or 3 stays, and so does the loop over the boxes table. I need to be careful not to touch any argument while renaming. Two details are easy to slip on:
- the fallback of 1 on DownFileOver, which differs from the 0 used for the boxes;
- the `== 0` comparison for folderUse, which differs from `!= 0` everywhere else.

Beyond this dialog, the declarations and definitions in SettingsStore itself need renaming; I still need to look at that header and source. The store's own unit tests and the configuration dialog test call the old names too. So does the download window test, which sets DefaultFolder, DefaultFolderUse, DownAutostart and DownProgramEnd directly. Any production code that reads these keys, probably the download and upload windows among it, will also need a look so the whole project builds against one spelling.

For tests, behaviour is the thing to pin down, and the existing tests already express it. The store tests cover:
- the defaults seeded by EnsureDefaults, and that a second start writes nothing;
- that removing User_Config brings the defaults back while leaving other keys;
- fallbacks for missing keys and for malformed or out-of-range stored values.

The dialog tests cover:
- that Save writes each key with the right value, including the inverted DefaultFolderUse;
- that a non-ASCII folder path round-trips;
- that a garbage or unknown DownFileOver value selects the overwrite choice on reload.

These should carry over with only the call names changed. If they still pass against the renamed accessors, the rename has not altered anything stored or read.